Age checks in the autogain logic compute `now - t` on stamps that may still hold the never-set zero time (SysTime::min()). That subtraction can overflow, so a stamp that was never set can look recent. A never-set stamp should always count as long ago, with no overflow.

The header defines kZeroTime as SysTime::min() and an isZero test. Callers then write `now - t` to ask how long ago something happened. When t is the zero time, that difference is far outside what Duration can hold, and the result is undefined. In practice it usually wraps to a negative or small value. So checks like `now - rec->Updated <= p.RecentRefMaxAge`, the oscillation window, the ten-minute emergency window, `now - s.Ramp.LastEval`, and `now - pend.Requested` can wrongly treat an unset stamp as fresh.

I'll add one small inline helper next to isZero. It returns Duration::max() for the zero time and `now - t` otherwise. Then "within X" is false and "at least X ago" is true for an unset stamp. This is cleaner than adding an isZero guard at each call site, where one would be easy to forget. The call sites in the autogain decision code and the manager switch over to it. Window ageing in the signal meter moves to the monotonic clock separately, because a wall-clock step is a different problem. A test should check that the helper returns Duration::max() for kZeroTime and the plain difference otherwise, and that a record with zero Updated is not treated as a recent reference.